The lookup of which device a COM port is mapped to in the settings file is written out twice in FmMain, once in mappedDevice and again in refreshPortTips. The two copies can drift apart, for example in key naming or in how an empty entry is handled. There should be one place that defines how a port's mapping is read, with no change in behaviour.

Right now mappedDevice opens a ProfileFile on options_.settingsPath, reads the "Ports" section key "COM" plus n with an empty default, and returns nullopt when the result is empty. refreshPortTips opens the same file once and repeats that read inside its loop from 1 to kPortCount. When the entry is empty it falls back to defaultComDevice(n), then sets the status tip and tooltip. The key format and the rule that empty means unmapped are written twice. I'll move them into one file-local helper in the anonymous namespace. It takes an already-open ProfileFile and the port number and returns an optional string.

Taking the ProfileFile by const reference matters. refreshPortTips keeps opening the file once, outside the loop, and mappedDevice can still pass a temporary. readString has to be callable on a const object, so I need to check that. In refreshPortTips, value_or(defaultComDevice(n)) calls the default even when a mapping exists. That is harmless only if defaultComDevice has no side effects, which is probably true but worth a look. Tests should pin down three cases: a mapped port returns its device, an empty or missing entry gives nullopt, and tooltips fall back to the default device.